A step-over on a CALL whose subroutine takes longer than the emulator's per-command step budget does not finish properly: it stops partway inside the subroutine instead of continuing until the call returns. Debuggers need step-over to leave the target running until control comes back to the caller, however long the subroutine takes.

The emulator is configured with a step budget, here `step_budget=10`, that caps how many instructions a single command executes. A step-over on a CALL probably runs until the return address is reached or the budget is used up, and then simply halts wherever it is. For a subroutine with a DJZR loop of 256 rounds, that leaves the core stopped deep inside the call, which a client would misread as a completed step. What I want is for the step-over command (0x16) to reply right away when the budget runs out, but with the status still showing the core as busy (bit 0x10 in the second reply byte). The target then keeps running in the background until the call returns, and only then halts at the instruction after CALL.

The step-over and run paths probably need to share the continue-running logic, so a long step-over becomes a run with a temporary stop condition. That stop condition has to be cleared when the core halts for any other reason. The test should download a CALL / GOTO $ program whose subroutine loops far past the budget, issue step-over, check the busy bit in the reply, and then wait until the core halts with PC equal to 1, the instruction after the CALL.